The ODBC connection holds on to a copy of the text it hands to the driver for as long as it lives, and that text carries the password. Open should take the connection text as secret text and keep no copy of it once open() returns. Tests must still be able to check exactly what was handed to the driver, including after a refused connection.

Today open() takes a plain std::string, plans the connection, and stores plan.driverText in driverText_. Besides open() itself, its only reader is driverConnectionText(), which the tests use. The narrow path then copies driverText_ again before calling SQLDriverConnect. I am changing open() and the ServerConnection interface to take a SecretText, and PlanConnection gets connectionText.reveal(). The driver text is then read as a view that lives only inside open(). The wide path's UTF-16 buffer is wiped with WipeBytes after the call. The narrow path passes the view itself through a const_cast, since the driver only reads it. Keeping the public accessor would force the connection to keep the text, so the accessor has to go.

For the tests I am adding a friend, testsupport::OdbcConnectionPeer, which points driverTextsSeen_ at a vector owned by the test. It is null otherwise, so nothing is kept outside tests. Each open() appends what it hands over. The append happens before the driver call, so the FreeTDS refused-connection test still sees the text, with the additions FreeTDS needs. The tests should compare the whole vector, which pins down that exactly one text went to the driver per open. Every caller of open() has to wrap its text in SecretText: the test helpers, the wrapping connection in the tests, and probably code that builds the text from a form's password(), which now returns SecretText. Those other callers still need a look.